Thumbnails that come into view when I switch screens in the Edit window are drawn on several helper threads. Today those threads are created for each batch and thrown away afterwards. A new thread has to load the fonts it draws with before it can draw anything, so every switch pays that cost again, on every helper. Switching between screens in a large project should be faster and should use less processor time. The thumbnails drawn must still match the ones drawn one by one.

DrawSmallImages collects the jobs. When there are at least two, it starts up to min(cores, 8) − 1 std::threads, where cores comes from hardware_concurrency. It runs the same work loop on the calling thread and joins all the threads. Every job takes the next index from an atomic counter and writes into its own slot, so the jobs never interfere. The cost is in the threads themselves. Each thread is new, so the first text it lays out loads its fonts, and that happens again on every call. The per-thread setup is repeated on every screen switch.

I want the helper threads to live as long as the strip. I'll give CThumbStrip a QThreadPool member that is created lazily on the first batch. Its expiry timeout is set to -1 so idle threads never retire. Its maximum thread count is min(cores, 8) − 1, at least 1, where cores is QThread::idealThreadCount(). Each helper task runs the work loop and releases a QSemaphore. The caller runs the loop itself too, then acquires the semaphore `helpers` times, which replaces the join. The pool's maximum is never lower than `helpers`, which is at most min(cores, 8) − 1, so no task has to queue. The caller is also working, so nothing stalls.

The header now holds a unique_ptr to a forward-declared QThreadPool. That means the constructor and destructor have to be defined out of line in this file. Destroying the pool waits for its threads, and the semaphore wait means no task is still running by then anyway. The test should check that thumbnails drawn side by side equal those drawn alone, that none is drawn twice, and that a screen refused by the off-thread test is left for the list to draw later. The benchmark should print the process CPU time of a switch, counted across all threads.